The drawmap library binding lives inside the sketch converter, under that converter's namespace and macro names. Only the converter can write DXF through it. Other programs, such as the point-list exchange that is gaining DXF as a format, need the same loaded library and the same open drawing. The binding should become a shared piece that any program can use to make calls on the drawing.

Today the binding header sits in the sketchconv namespace. It declares DrawmapApi through a SKETCHCONV_API_POINTER macro, and the .cpp binds entry points with SKETCHCONV_BIND and qualifies drawmap::kLibraryFileName. The sketch writer's CallChain reaches into the binding itself: it checks Loaded(), takes Api(), applies the member pointer to Drawing(), and compares the result with zero. Any second user would have to copy that call pattern, and to pull converter-named types along with it.

I will move the binding into the drawmap namespace and rename the macros to DRAWMAP_*. The file-name constant can then be unqualified. I will also add a templated Call on DrawmapBinding that returns false when the library is not loaded or when the entry point returns zero. Keeping the member-pointer form matches how CallChain already calls entry points. CallChain then just ANDs Call's result. The sketchconv header gets using-declarations for DrawmapApi, DrawmapBinding and LibrarySearch, so the converter code keeps compiling unchanged. Label placement moves to the shared dxf namePlace helper rather than a local offset, and that still needs a look to confirm the label lands where it did before. Tests should pin down that Call returns false on an unloaded binding without touching the API, and that a zero return counts as failure.